The test harness can only run the binary to completion, so there is no way to test what it does when it is interrupted mid-run: start it, wait until it is under way, send SIGINT, SIGTERM or SIGHUP, and check how it ends. Signal tests would also be unreliable if the test process inherits SIGINT ignored from a shell. Separately, the check for lost progress lines on a full standard output only runs when a system full device exists. Tests should be able to drive a running binary with signals within firm time limits, and use a full device they make themselves, skipping with a stated reason when they cannot.

Today `RunChainmelt` forks, and the child changes into the scratch directory, sends stdin to /dev/null and stdout and stderr to files, then calls `execv`. The parent waits for the child and gives up with status -1 after `timeout_s`. The caller gets control back only once the run is over, so a test cannot act on the process while it runs. The child also keeps whatever signal dispositions the test process had.

That second point matters as soon as a test sends signals. An ignored signal stays ignored across `exec`. If a shell starts the test binary in the background with SIGINT ignored, a SIGINT sent to chainmelt would do nothing, and the test would fail or hang for reasons unrelated to the code under test. So the first thing each child does, in the new starter and in `RunChainmelt`, is set SIGINT, SIGTERM and SIGHUP back to their defaults. The binary can still install its own handlers after that.

For the running case I want a starter that returns the pid at once. It sets up the child the same way, writing to fixed `.stdout` and `.stderr` files in the directory so the test can read them afterwards. Reusing `RunChainmelt` with a thread would not help, because its wait blocks. Before `execv` the child calls `alarm(timeout_s)`. A pending alarm survives exec, so the binary is killed by SIGALRM even if the test forgets it or crashes first; it acts as a backstop. On the waiting side I want two helpers. `WaitBounded` polls `waitpid` with WNOHANG every 10 ms; on overrun it sends SIGKILL, reaps the child and returns the wait status for WIFSIGNALED/WEXITSTATUS checks. `WaitFor` polls any predicate every 5 ms up to a deadline, for example until an output file appears or holds a progress line, so the signal arrives while the run is truly under way. Both turn the seconds value into milliseconds on the steady clock so wall-clock jumps do not matter.

For the full device, the existing test runs only when /dev/full exists. I would rather make the device in the scratch directory with `mknod` as a character device, major 1, minor 7 (minor 3 is null), using `makedev` from sys/sysmacros.h. That needs root. When mknod fails, the helper returns a message naming the path and `strerror(errno)`; on success it returns an empty string. The caller prints "skipped:" with that reason instead of passing silently. The hardening test then points stdout at its own device.

Headers to add are signal.h, sys/stat.h, sys/sysmacros.h, chrono, thread, cerrno and cstring. The conversion to `unsigned` for `alarm` and to `long` milliseconds should be written out explicitly. Other edge cases: the child exits with 127 if chdir or any freopen fails, so a setup fault shows up as that status, not as a hang. The alarm should be longer than the parent's bounded wait so that the parent's SIGKILL, not SIGALRM, is what normally ends a stuck run.

The tests built on this should pin down what the binary does when it gets each signal partway through, and what it leaves in its output files. For the full device, the hardening test now expects the error on standard error to carry the system reason: "chainmelt: error writing standard output: No space left on device". Because of the default-signal reset, these signal tests should pass the same way however the test process was started.